In the page-learning window, a meaning that is too long for its cell is cut off, and there is no way to read all of it. Right-clicking a long meaning should open a wider overlay at the same height showing the whole text, and the overlay should close on mouse release. A meaning that already fits should not open anything. Looking at a meaning must not change the page's learning state.

The test drives the window through piMean_MouseDown(index, button) and piMean_MouseUp(button), using 2 for the right button. It expects an overlay piLongMean that starts hidden and is shown only when the clicked meaning does not fit its piMean cell. The overlay also has to record the word's book position in LongMeanPos. I give it the row's y and a width greater than the cell so it lies over the row, and it hides again on release. The check on whether the text fits probably has to compare the text's drawn width with the cell width, rather than count characters, because the meanings are GBK Chinese text.

For the test, I build a two-word book. The first meaning is long and the second is short. Clicking the short one leaves the overlay hidden. Clicking the long one shows it, with the right position, width and y. Releasing hides it. Finally, state(0) must stay at 1, so that a right-click is not mistaken for learning the page. I put this in its own namespace block at the end of the test file, next to the other PageFormTest cases.